Building with GCC 12 produces a bogus -Wrestrict warning in CPrtGraph::MakeHeaderText, where the locale's decimal character and the fraction digits are joined into a std::string. The overlap it reports cannot happen. With warnings treated seriously this noise gets in the way. The build should be clean under GCC 12 with the header text unchanged.

In MakeHeaderText, the header text is built by writing a number, stripping trailing zeros and finding the '.'. When digits follow the dot, the code builds std::string(1, GetLocaleDecimalChar()) plus sub.substr(dot + 1) and appends the result to T. GCC 12 inlines std::string's copy and reports -Wrestrict for an overlap that the code cannot produce. The same pattern, a std::string built from a literal or a char and then concatenated, triggers the warning elsewhere in the project. So I want one shared way to silence it, in a platform header, rather than local pragmas in each file.

I'll wrap only the if statement that does the append in the suppression pair and leave a comment saying why. That keeps the scope as narrow as possible and does not hide real warnings elsewhere in the function. Rewriting the expression to dodge GCC's analysis is another option, but it would be fragile, and it would obscure the simple intent of the code. I can also drop the unused kVtKey and kXyKey constants while I'm here. The output must not change: a test that formats a value with a fraction under a comma locale should still show the comma followed by the same digits.